Several test files each carry their own copies of small file helpers: reading a whole file into a string, and listing a folder's entry names in sorted order. The copies drift and add clutter. These helpers should be defined once and shared, so that every test uses the same behaviour.

This test file defines readAll, which reads a file in binary mode into a string, and entriesOf, which walks a folder with fs::directory_iterator and returns the sorted filenames. Another test file has an identical readAll, and its NewFile fixture repeats the directory-listing loop inline in entries(). I want one shared test-support header that provides readAll and entriesOf. Each test then includes it and drops its local copy. The NewFile fixture keeps its entries() method, but the method now just calls entriesOf(dir), so its callers stay untouched.

I keep writeText and modeOf local, because only this file uses them. The shared versions must behave exactly like the old ones: binary reads, and names sorted. Otherwise the existing assertions could change meaning. The anonymous-namespace copies have to go completely, or the calls become ambiguous with the shared ones. No new test is needed. The existing suites should pass unchanged against the shared helpers.